When a user picks "Scan with Norvane Anti Malware" in the file manager, norvaneserv.exe is the program that runs. Any failure it hits (a folder that does not exist, a scanner that cannot be started, a scanner that does not answer) goes only to standard error, which nobody sees. The user gets no feedback at all. The failure should also appear in a message box whenever a desktop is available. From a terminal with no display, the program must keep working as before and print its errors. It should also answer --help and -h with its usage.

Today main builds a QCoreApplication and does all the work itself. It checks that there is exactly one argument and turns a POSIX path into a Windows path with fs::absolute and platform::toWindowsPath. It refuses a missing directory with status 2. It then tries SingleInstance::sendToRunning. If that fails, it starts norvaneantimalware.exe detached and retries every kRetryMs until kStartWaitMs runs out. Every failure is a line on std::cerr. That is fine for a terminal, but the file manager starts this program with nowhere to show stderr, so the user sees nothing happen.

A message box needs a QApplication, and a QApplication without a display platform aborts. So I check the environment first. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty, I create a QApplication. Otherwise I create a QCoreApplication, the same as today. A unique_ptr to QCoreApplication holds either one. I considered asking Qt itself whether a platform plugin loads, but the process cannot recover once QApplication fails. An environment check is cheap and predictable, and the test harness can strip those three variables to simulate a terminal.

The real work goes out of main into a handOver function declared in scanner/app/hand_over.h. It takes the arguments as a vector of strings and the start wait. That lets the test exercise it in-process and watch the message boxes through controls::MessageBoxHook, instead of only through a child process. The exit statuses should then be documented in that header and not in this file's comment. handOver also takes over the usage check, so --help and -h print the usage on stdout and return 0. The argument check and the path conversion move there too. The local retry loop and kRetryMs go away. The send API on SingleInstance is also changing to a typed send with a delivery result and a claim that returns an enum. So the old sendToRunning calls cannot stay here anyway, and handOver should use the new send.

Edge cases to watch: a missing folder must still exit with status 2, print "no such folder: …" on stderr, and start nothing. Without a desktop, no box may be attempted. --help must leave stderr empty and must not start or wake the scanner. With a desktop, a failure has to show a box and still exit with its status. The box should not replace the stderr line.

The process test needs a desktop flag that removes the three variables. The missing-folder case should run without a desktop so no box blocks it. There should be a --help/-h row that checks the usage line on stdout, an empty stderr and no running scanner. The in-process tests should check that each kind of failure shows exactly one message box.